The DAW plugin's controls for decay, damping brightness and resonator peak carry raw model stream values. Because of that, a setting sounds different at each sample rate: a note rings longer or shorter, and the filters move in pitch. Users should be able to set decay in seconds (a T60) and brightness and peak in Hz, and hear the same sound at any rate. The "feed" should still stay bounded where the resonator would otherwise run the loop away.

At the moment StreamValues walks the control pins from index 1. It maps only the kPitchHz scale through PitchValue and copies every other port value straight to the stream. It then passes "feed" through LoopSafeFeed. The rate argument is accepted but ignored on this path, so feed, f.lpf and peak.f depend on the host rate. The scale enum is gaining kDecaySeconds, kBrightnessHz and kPeakHz. I'm adding cases for brightness and peak that call BrightnessValue and PeakFrequencyValue with the rate. The decay case is different. Feed is the loop gain for one note, so it depends on the note (controls.v[0], the input string's pitch) and on the filters in the loop: f.lpf, f.pos, peak.f, peak.q and peak.amt. That means it can only be computed after every other pin is converted. So I move the `at` lambda ahead of the loop and find the decay port by its scale rather than by a fixed index. DecayFeed then writes kPinFeed from the converted pins, and the LoopSafeFeed clamp still runs afterwards, so a strong resonator cannot undo the bound.

The Turtle generator has to use the same conversions at the presets' rate and note, and its inverse must round preset values to four digits and clamp them to the port range. The preset test should compare stream values within that tolerance. A hostile-input test for the CV plugin should check that the outputs stay finite and that the string sounds again once values return to the pluck's.